When the outlay import looks for the day's open automatic batch of a nominal code, it queries BatchH by code, posted flag, reference and date. The table has no index that serves that query, so each lookup scans BatchH, and an import gets slower as the table grows. The lookup should be answered from an index on code and date. The schema test should accept that one extra index on BatchH and prove that the query plan uses it.

The schema test expectMatchesDeclarations currently checks that each table carries exactly the indexes its declared keys imply, and nothing more. It counts the pragma_index_list entries with origin 'c' and requires the total to equal the number of keys that are not the row key. Once index creation also builds BatchH_CodeDate on (CODE, DATE) for BatchH, that count will be one too high for BatchH. So I start the expected count at one for TableId::BatchH and at zero for every other table, and I update the comment to say why. I keep the exception narrow: it names BatchH explicitly instead of relaxing the check to "at least the declared keys", so any other stray index still fails the test.

Checking the count alone would not show that the index does its job. I add a test that opens the temporary database through raw sqlite3 and prepares an EXPLAIN QUERY PLAN for the import's select: Code, Posted <> 'Y', Ref = 'AutoOutlay', and DATE. It collects the detail column of every plan row and expects the text "BatchH_CodeDate (CODE=? AND DATE=?)". That pins down that SQLite chooses this index and uses both columns as equality constraints, not just the leading column. The assertion message prints the whole plan, so a failure shows which path SQLite took. The expected text depends on SQLite's plan wording, which is acceptable for a schema test. The test only reads and writes nothing.